The alert-settings dialog learns which settings object feeds its recent-sound-files list through a process-wide static that someone has to remember to set. Until that happens the list has no recent files, and the dialog cannot be pointed at a different settings object per use. Each dialog should get its settings from the caller that opens it.

Right now CAlarmSoundSettingsDlg reads a file-level g_pSettings pointer, set through the static SetSettingsSource, whenever SetFrom, FillSoundList or the browse path adds or reads recent sound files. EditDefaults pulls its initial values from AppSettings() and only adds the default sound to the recent list if the global was set. That hidden global couples the dialog to whatever wiring code calls SetSettingsSource, and tests cannot give two dialogs different settings. I'll pass the settings into the constructor and EditDefaults, both defaulting to nullptr, and keep the pointer in an m_pSettings member. Without one, the dialog keeps working but offers no recent files. EditDefaults reads from the passed settings if there is one and falls back to AppSettings() otherwise. In defaults mode, FillSoundList uses m_pSettings->defSoundFile() rather than the global accessor.

The unused ID_BUTTON_DEFAULTALERTS constant can go too. Callers must change: the alarm panel's OnAlerts passes timer->AppSettings(), and the timer wiring presumably no longer calls SetSettingsSource. I'll check for any remaining callers of it. Tests should check that a dialog built with a settings object lists that object's recent files and adds the chosen file to it, and that a null settings object yields an empty recent list without crashing.